When a setup of Vondrel that did not finish is undone, the user is always told that the folder "is again as that setup found it". That is no longer true once undoing skips files that do not hold what that setup wrote or kept, such as a file made there since, another install's file, or an install record that is not the one the setup wrote. The message should then say honestly that the undo went only as far as what was that setup's own. It should name what was left as it is, in both English and German.

This table defines each user-facing text once, with an English and a German form, and uses {1} and {2} for the values. Today there is one text for an undone run, RunUndone, and it says the folder is again as the setup found it. The room is being changed to act only on names that still hold the very file the run wrote or kept, compared by file identity. So settling can now leave things alone, and RunUndone would then claim more than happened. I am adding three entries. RunUndoneOwn says the undo went as far as what was its own, with the folder as {1}. LeftAsTheyAre names the skipped entries below a folder, with the folder as {1} and the joined names as {2}. RecordLeftAsItIs covers an install record not known to be the one that setup wrote.

Changing the wording of RunUndone in place would be the wrong fix, because the plain case, where everything was the setup's own, still deserves the stronger statement. The room picks RunUndoneOwn only when something was left as it is. The German forms need the same placeholders and typographic quotes as the other entries. A test should settle a journal whose names no longer match and check that the skipped names and the weaker ending appear in place of RunUndone.